The block-compressed codec works out how many block columns and rows a surface's box covers by assuming every block is 4×4 pixels. The counts should follow the actual block width and height of the surface's pixel format. That way any format whose blocks are not 4×4 gets the right number of blocks, and the 4×4 formats give the same counts they give today.

Right now the `BlockCompressedCodec` constructor sets `blocksAcross_` to `((Box.Right + 3) / 4) - Box.Left / 4` and sets `blockRows_` the same way from Top and Bottom. The 4 is fixed in the code, so the count is only right for 4×4 block formats. I want both counts to come from the format's own description. I look up the `PixelFormatInfo` with `LookupPixelFormat(desc.Format)`. For the far edge I use its `BlockColumns` and `BlockRows`, which should round the edge up to whole blocks; I still need to confirm they round up rather than truncate. For the near edge I divide `Box.Left` by `blockWidth` and `Box.Top` by `blockHeight`, rounding down as the current code does. `BlockColumns` and `BlockRows` probably return a wider or signed type, so I cast the result to `UINT` before subtracting.

I could write those expressions straight into the member initialiser list. That would look up the format twice per field and be hard to read, so I put them in two small helpers in the file's anonymous namespace. `blockLeft_` and `blockTop_` still mask with `~3u`, which also assumes 4-pixel blocks. They probably need the same treatment, or at least a look. Tests should check that the DXT formats give the same counts as before, both for boxes on block boundaries and for boxes off them. They should also cover an empty box, and a format with non-4×4 blocks if one exists.